Help for a keyword currently opens the manual in the desktop browser, even when the installed manual has no section for that keyword, so the user just lands at the top with no explanation. The help should be shown in the program's own help window. A keyword whose section the installed manual lacks should be refused with "そのようなキーワードはありません". The help window and the "quote as read" option also need keywords of their own.

Right now HelpManual::anchorFor maps a Japanese keyword through keywordSections, or accepts the keyword itself if it looks like an anchor name, and otherwise returns "". urlFor then builds a file URL, and showHelp hands it to Shell::openUrl. Nothing checks whether the anchor really exists in the installed index.html, so an unknown or missing section quietly opens the start of the page. I'm adding a static HelpManual::hasSection(indexPath, anchor). It rejects anything that isAnchorName refuses, which includes the empty anchor. It then reads the whole page in binary and looks for id="anchor" or name="anchor". A plain substring search is enough for our own manual, and I don't want an HTML parser here. A file that cannot be opened just yields an empty string, so the check returns false.

showHelp will skip the check for an empty keyword, call hasSection for any other keyword, and report an error on a miss. It then calls HelpViewer::showManual instead of Shell::openUrl. I'm also adding "ヘルプ画面" → help-window and "読込時と同じ" → quote-as-read to the keyword table. Tests should cover an existing id, an existing name, a missing anchor, an invalid or empty anchor, and an unreadable path.